A table-driven unit registers its table step and later makes sure it is built, and today it names its step and build function twice, once for each call. The two calls can drift apart. Registration also writes the build and free functions as plain pointers from a static initialiser. If a static initialiser starts a thread that runs the start-up, that thread may read those pointers while another unit is still writing them, which is a data race. I want each unit to describe its step once, and registration to be well-defined when it meets a start-up on another thread.

At the moment, RegisterTables(step, build, free) stores two plain function pointers into the step's TTableSlot. RunSteps reads slot.Build and hands it to EnsureTables, and FreeTables reads slot.Free at exit. Each unit also calls EnsureTables(step, build) from its constructors or accessors, passing the same pair a second time. The comments treat registration and start-up as ordered, but a thread started by a static initialiser can call Initialize while another unit's `registered` initialiser is still storing into its slot. Plain pointers make that a race.

I will make Build and Free in the slot std::atomic. RegisterTables stores Free and then Build with release. RunSteps and FreeTables load them with acquire. A mutex around the slots would also work, but the slots are only ever written once and read at a few points, so atomics are enough. They also keep EnsureTables free of a lock. The timing and call_once body moves into a small BuildOnce helper. RunSteps calls it with the pointer it has just loaded, and EnsureTables calls it with the unit's own build function. That way the start-up never needs to rebuild a step and build pair from the slot.

To name the step once, each unit gets a constexpr struct holding the step, the build function and the free function. Both RegisterTables and EnsureTables take it by const reference. Because it is a constant, it is initialised before any dynamic initialiser runs. An object made by another unit's static initialiser can therefore call EnsureTables with it before `registered` has run. I must update every caller: WhirlPool, Gost, Grindahl512, GOST3411_2012 and Snefru. Any other table-driven units still need a look. In Snefru the registration moves ahead of EnsureBuilt. This matters little now that the constant exists, but it reads in the same order as the other units. The header comments describe the new form and mention cross-thread registration.

A test should start a thread from a static initialiser that calls Initialize while registrations run, and it should come out clean under a thread sanitiser. It should check that each step's StepReport shows exactly one run. It should also check that a step registered after Initialize still gets built at its first EnsureTables.